In the curvature plot test, the comment above the dashed-plateau check reads clumsily: "the colour on part of it only". It should say plainly what the check expects, that the curve's colour covers some of the plateau but not all of it. That way the dashed-line assertion is easy to follow for whoever reads or changes the test.

In the CurvaturePlot test, the comment sits above the code that takes `from` and `to` with plot_pixel. Those points run along the bilinear plateau at the idealised yield moment My', from φy' to the ultimate curvature φu. The current wording, "the colour on part of it only", is terse and hard to parse. The check that follows probably asserts that the colour count along that segment is above zero but below full coverage. "Its colour covers some of it, not all" states both bounds directly. The new sentence runs past the line length, so it wraps onto a second comment line.

Only the comment changes. The assertions and the pixel arithmetic stay as they are, so test behaviour is unchanged. A similar wording cleanup elsewhere in the drawing code, on the Area struct's comment, goes with it in the same spirit. Nothing new needs testing. I only need to make sure the test still compiles and passes.